The test-support library that interposes on `read`, `pread`, `pread64`, `mmap` and `mmap64` to inject file faults finds the next real function in a roundabout way. Each wrapper passes its own name as a string to a shared helper, which compares the string on every call to decide which cached pointer and symbol to use. Every wrapper already knows which function it stands in for, so this check is wasted work and a place for a mismatched name to slip through. Each wrapper should find its own real function directly, with fault behaviour exactly as it is now.

Right now the lookup helpers `realRead`, `realPread(name)` and `realMmap(name)` sit in the `file_faults` namespace. The pread and mmap ones call `std::strcmp` on a name string to pick between `foundPread`/`foundPread64` or `foundMmap`/`foundMmap64`, then hand the cache and symbol name to `next<...>`. On the mmap side it goes one level further: both `mmap` and `mmap64` forward their name into a local `mapped` function, which resolves the real function, calls it, and then, when the file is armed, cuts the file under the new mapping. So the name string travels through two calls only to be compared against a literal that the caller already knew at compile time.

Nothing is broken, but the strcmp runs on every intercepted `pread`, `pread64`, `mmap` and `mmap64` call, and these wrappers sit on hot paths such as every `pread` the process makes. The string also couples unrelated choices. A typo such as "pread6" would quietly resolve to the 64-bit variant, because anything that is not exactly "pread" falls to the other branch. I would rather each wrapper name its cache and symbol directly, so the pairing of `foundPread64` with "pread64" is visible at the only place that uses it.

So I will drop the three helpers and have each `extern "C"` wrapper call `file_faults::next<...>` itself with the right cache and symbol. For mmap I keep the shared post-processing but change its shape. Instead of taking a name plus all the mmap arguments, it takes the result of the real call and the descriptor, since that is all the cutting needs. That makes it `cutUnder(result, descriptor)`, and each of `mmap` and `mmap64` calls its own real function and passes the result in. I considered keeping a name-taking helper and just removing the strcmp with a template parameter, but direct calls are shorter and leave nothing to get wrong.

The early returns in the cutting step stay the same: a `MAP_FAILED` result, a negative descriptor (anonymous mappings), or a disarmed state all return the mapping untouched, and the rest of that body does not change. `read` keeps its armed check and `lseek`-based offset. `pread` and `pread64` still route through `faulted` with the same lambda. The 64-bit variants still use their own atomic caches, so resolving one never fills the other's slot. `mmap64` still calls through `MmapFunction`, whose offset parameter is `off_t`, as before. No other file should need to change, since the helpers were internal to this file. It is still worth a quick search to be sure nothing else names `realRead` or friends.

For tests, the existing fault-injection cases should pass unchanged, which is the main point: behaviour must not move. What matters to pin down is that each of the five entry points reaches its own next symbol. A short read through `pread64`, or a cut under an `mmap64` mapping, should fault exactly as through `pread` and `mmap`. With the file disarmed, all five should pass through to the C library with full results.